The explanation above the QuantumReports class no longer matches how reports arrive on PipeWire. The PipeWire output no longer asks for timing on a fixed timer; it asks as a quantum starts. The comment should describe the reports it now gets and why the chosen one holds.

The comment assumes reports come some tens of milliseconds apart with no control over where in a quantum they land. It describes PipeWire 0.3.65 giving five levels a fifth of a quantum apart, plus an occasional one a millisecond below them all. That fit the old timer in PulseOutput, which asked every 25 ms. PulseOutput is dropping that timer. It will ask from HeardIn, at most every AskTimingEvery (now 50 ms), timed to the start of a quantum. Those reports should sit within three tenths of a millisecond of each other. The library's automatic updates and the report asked for at a start can still land up to a quantum above them. So the five-level account is stale and misleads anyone reading the selection logic.

I am only rewriting the comment. I keep the statements that still hold: no report places frame 0 early, the lowest of the last three seconds lies nearest the truth, and a step of the sink's timing is followed within the three seconds. The new wording states plainly that the report a twentieth of the way up from the lowest is taken so that a lone low one cannot move it, and it points to PulseOutput::HeardIn for where the tight reports come from. The selection code itself probably needs no change, but I should check that its window and percentile still match this text. A test should check two things: a single stray low report among tightly clustered ones leaves the estimate alone, and reports up to a quantum above the cluster do not pull it up.